The struct that describes one Main_tbl field is called FieldSpec. The AddedField entries then hold it in a member called "spec" next to format and caption. Calling it a spec undersells it, because it is the full field definition that both new databases and upgrades are built from. The type should carry a clearer name everywhere it is used, with no change in behaviour.

FieldSpec holds a field's name, type, size, default value and allowZeroLength. Both createCurrentSchema and UpgradeDb/AddDbField build the column SQL from it through columnDefinition, so new and upgraded databases end up with the same fields. defaultsToInsertTime also reads it to decide when insertTimeTrigger is needed. The word "spec" is vague. Inside AddedField the member "spec" sits beside format and caption, which are also part of describing the field, so the boundary is unclear. I'm renaming the struct to FieldDef and the member to "definition". I'm not folding format and caption into the struct, because AddDbField currently ignores them and they don't belong in the column SQL.

This is a pure rename. The header declaration and the signatures of columnDefinition and defaultsToInsertTime change, and so do their definitions in this file. Also affected are kBaseFields, the AddedField member, and every use in createFieldHelpers, createCurrentSchema, UpgradeDb and AddDbField. Any other references to FieldSpec elsewhere in the project still need a search. No SQL output changes. The existing schema and upgrade tests should pass untouched, and a build confirms nothing was missed.